Today the privileged helper installs a downloaded update once it matches the checksum that the workspace file gives. Nothing ties the package to the vendor. We want each offered package to carry the vendor's detached signature, and we want the installed tree to ship the vendor's public key so the helper can check that signature. The helper should refuse, with a clear message, a package that is unsigned, signed by another key, or not matching its signature. It should also refuse any file that is not regular, is too large, or was replaced after checking.

The installed-tree test currently expects the client, the helper, the polkit policy and the desktop files, plus a set of files under share/veltrix. It checks every one of those share/veltrix files against its counterpart under resources. The installed-update fixture builds the next version with dpkg-deb. Its offer() then writes a workspace whose appConfig carries packageUrl and packageSha256. The refusal test has four cases: no agent, dismissed prompt, would-remove-others, and a swap while pkexec waits. A single bool drives the swap case. It renames "another package" over the downloaded file and expects "The package changed after it was checked".

The config struct now has signatureUrl and signaturePath(), the parser resolves signatureUrl, and the updater fetches the signature before the package. So this file has to exercise the installed path end to end. First, the tree gains share/veltrix/update-signing-key.gpg. It comes from packaging/demo-key, not resources, so the loop that maps share/veltrix files to resources cannot cover it. I narrow that loop to the scripts and demo subfolders and compare the key against its packaging source on its own. Moving the key into resources to keep the old loop would put signing material among runtime resources, and I would rather not.

Second, the fixture needs signatures it controls. In SetUp I give the test home a gpg homedir with owner-only permissions. I import the demo secret key, which signs as the vendor would, and generate a second key that the package does not know. TearDown kills the agents that gpg leaves running for that homedir. I split the old offer() into two steps. buildPackage builds the package and signs it beside itself as path.sig with the demo key. offer builds the package and writes the workspace, which now includes signatureUrl. The signed swap case needs the split because it must produce a properly signed different package without rewriting the workspace.

Third, the cases multiply past what a bool can say, so an enum replaces it. The pre-launch changes are three: a junk .sig, a signature by the other key, and a demo-key signature of other bytes. The swap-while-waiting changes are four. Plain bytes are now expected to fail with "The package does not match its signature", which suggests the helper checks the signature before the checksum. A swapped package signed by the demo key, but not the checked one, must still be caught as "changed after it was". A FIFO must be refused as not a regular file. A file one byte over 512 MiB must be refused as too large. I make that file sparse so it takes no room.

For the swap itself I rename both the file and its .sig over the downloaded ones, as mv does. I skip the .sig when the swap made none, so the original signature stays beside the new bytes. Each iteration also removes leftover other and other.sig, so one case cannot leak into the next.

The test should pin down several things. Each case's message contains its expected text. apt is never reached in any of them. The installed key is byte-identical to the packaging copy. The scripts under share/veltrix keep their executable bit and the demo files do not. The happy-path test keeps working, now with a signed package.